Reading from and writing to the radio today has no safety net. A write goes straight into the radio with no copy of what was there before. Nothing checks afterwards that the radio holds what was sent, and a read is taken once and trusted. If the cable is flaky or a write stops partway, the user can lose their old setup or end up with mixed data without knowing it. Users want an optional backup taken before writing, a verify by read-back after writing, and a double read that catches unstable data. They also want a way to restore a backup. All of this needs clear English and Chinese messages when any step fails.

Right now the link session calls the engine's ReadFromRadio or WriteToRadio directly, and the engine runs one transfer. The captions file holds a few link messages such as OutOfRange and PasswordFailure, but nothing that describes a backup, a verify or a read that differs between passes. I am adding a job layer that chains engine sessions: back up, write, read back and compare. It is driven by the safety settings, and a restore goes through the same path. Every failure along that chain needs its own message, and the messages live beside the existing Tr pairs so both languages stay in step.

The messages I need are these: a backup that failed, so nothing was written; a write that broke off and may leave mixed data; the name of the backup file that was made; a "write again?" question that pairs with new Write Again and Restore Backup answer buttons; a write the radio did not answer on read-back; a verify mismatch with a block count and the first differing address; a read that came back different at one address on every pass; a backup from another model or band; and an unreadable backup. The placeholders %1 and %2 carry the numbers and the filename, so the Chinese text must keep the same placeholders in the same meaning. A test should check that every new caption has both languages and that the placeholders line up between them.